The web-service request and response wrappers, such as WebService_UploadFileBytes, WebService_GetAllFilesResponse and WebService_DeleteFileResponse, are built directly as generic field containers. Nothing sets them apart as top-level SOAP messages from the nested data parts like file or file-part requests. Serialization and dispatch code therefore cannot tell a whole operation body from a fragment inside one. Every operation's request and response type should be recognised as a message in its own right, while the nested element types keep behaving exactly as they do now.

Right now every non-defaulted operation type in this file hands its field table straight to the WSElement constructor: kUploadFileBytesFields, kGetAllFilesResponseFields, kDeleteFileResponseFields and so on. WSFileRequest and WSFilePartRequest, which are nested payload pieces, are built the same way. The result is one flat hierarchy in which a complete request body and a sub-element share the same type and are only told apart by their names. Some operations, for example WebService_DownloadFileBytes, WebService_DeleteFile, WebService_UpLoadMovieDB and WebService_UpStoreWineImage, are defaulted and pass no field table at all.

I plan to put a WSMessage layer between the operation wrappers and WSElement. Each non-defaulted operation constructor will call WSMessage with the same field table it passes to WSElement now. Field layout and indices stay unchanged. Accessors such as GetAllFilesResult, which reads valueAt(0) and looks for a shared_ptr<WSElement>, should keep working as long as WSMessage derives from WSElement and forwards the fields. A shared base makes more sense here than a flag on WSElement or a type check at each call site, because the distinction belongs to the type, and code that expects a message can accept only messages.

WSFileRequest and WSFilePartRequest stay on WSElement because they really are nested elements. The defaulted constructors need a look. If their class declarations in the header now name WSMessage as the base, then WSMessage needs a usable default constructor, probably one taking an empty field set. The header declarations for all these wrapper classes must also change their base class to WSMessage, and WSMessage itself needs to be declared and defined somewhere the file can reach. Anything that holds these objects as WSElement pointers should still compile, given the inheritance. Code that downcasts or builds envelopes probably needs checking to see whether it should now ask for WSMessage.

Tests should construct each operation type and confirm that it is a WSMessage and still a WSElement. They should check that field counts and the values at each index match the earlier behaviour, for instance that GetAllFilesResult still returns the array when one is set and null when it is not. They should also check that WSFileRequest and WSFilePartRequest are not treated as messages, and that the defaulted operation types still construct and serialize without error.